An entry's notes and one-time password are stored, but the main window never shows them and cannot edit them. The detail panel shows site, user name, password and address only. The edit panel has four fields and silently carries an existing entry's notes and one-time password through Save, so a new entry can never get either. I want the window to show an entry's notes and current one-time code when it is selected, with a way to copy the code. Both should be editable alongside the other fields, and the keyboard tab order should reach them.

At present the window is the designed client area plus one strip at the bottom holding find, status and the notice. That strip is StripRowHeight tall, plus NoticeRowHeight while the notice shows. layoutForSize takes the growth dy from the height beyond DesignSize and that strip. It places m_strip at DesignSize.height() + dy, and SetNotice computes the minimum height from the same parts. setTabOrder chains the designed controls, then m_showEPwdButton if present, then m_generate, m_find and m_mergeCopies. Nothing in the window holds notes or a one-time password. onSave copies them from the old entry.

I want the new controls to go into a second strip of fixed height, NotesStripHeight, between the designed area and the find strip. The list and frames then keep their designed places. The alternative is to squeeze notes into the frames, but those have designed sizes and the hidden edit panel shares the same space. A strip can also hold two parts, a detail strip and an edit strip, that switch with the panels. The geometry arithmetic in this file must carry the new height in three places. One is the dy computation in layoutForSize. Another is the y position of m_strip, which is now the designed height plus NotesStripHeight plus dy. The third is SetNotice's minimum height. The constructor's opening size needs the same sum, or the minimum and the opening would disagree. The strips' own placement belongs with the rest of the notes code, so layoutForSize only calls layoutNotesStrips(dy).

For tab order, the new controls come after m_generate in this sequence: m_notes, m_copyOtp, m_eNotes, m_eOtp, then m_showEOtpButton when it exists, the same guard as m_showEPwdButton. After them come find and merge, so the comment changes to match. Elsewhere, onSave has to take the notes and one-time password from the edit boxes. It must also refuse an invalid one-time password, and line breaks in it, like the other single-line fields. onAdd and onEdit fill or empty the edit boxes. DisplayItem and clearDetailPanel fill or empty the detail part. The code display needs a timer and an injectable clock so tests are deterministic. Locking should also clear the shown extras.

Tests should pin the geometry at the opening size. The detail strip sits at the designed height across the full width, the find strip sits right below it, and the window size is the sum of both, equal to the minimum. The full tab order should be compared by object name, including ShowEOtpButton. It is also worth checking that showing and hiding the notice still grows and shrinks by its row alone, leaving the notes strip in place.